When a lesson is opened, the main window does not show it. The title bar still reads only the program name, and the start organisms, creativity and survival bonus boxes still accept typing even when the lesson locks those parameters. The main window should name the open lesson in its title and show locked parameters as values that cannot be edited, so pupils see which lesson they are in and what it fixes.

Today MainWindow::SetParameters copies the three parameters into start_organisms_box_, creativity_box_ and survival_bonus_box_. EngineChanged refreshes the organism buttons and the journal. Neither looks at the engine's lesson or at whether parameters are locked, so the window's title and the boxes' editability never follow a lesson. A lesson can now open at startup, before the first paint, so whatever reflects it has to run on every engine change and also whenever the parameters are set. I am adding one private FollowLesson and calling it from the end of SetParameters and from EngineChanged, just before it reports the journal. It reads engine().lesson() and engine().parameters_locked() and keeps no flag of its own.

The title becomes the lesson title, an em dash, then "Vantrel 2.0" when a lesson with a non-empty title is open. With no lesson, or an empty title, it is just "Vantrel 2.0". I make the boxes read-only rather than disabled, so their values stay legible. The box loop returns early while start_organisms_box_ is still null, because FollowLesson may run before the controls exist. A test should check the title with and without a lesson, read-only toggling on lock and unlock, and that nothing crashes before the boxes are built.